The PostgreSQL-backed tests only find their test server when EXPORTDXF_PG_DIR is set in the environment. In practice that means ctest, or a developer exporting the variable by hand. Run the test binary directly and every database test fails with a message about a missing variable. I want the tests to find the server folder the build set up on their own, while still letting someone point them at their own server. The failure message should tell people plainly what to do.

Today the private PgServer constructor reads EXPORTDXF_PG_DIR with getenv. It returns without a port when that is null or empty, and also when the folder has no readable "port" file. The REQUIRE_PG_SERVER macro then fails the test with text blaming the unset variable. So the folder the build already knows about only reaches the test through the environment. My plan is to let the build bake that folder in as a compile definition of the same name, and fall back to it when the environment gives nothing. An #ifdef guard keeps the file compiling when the definition is absent. I keep the environment first so someone can still aim a hand-run test at their own server. That order matters: flipping it would silently ignore an explicit override. An empty environment value is treated like an unset one and also falls back, matching the existing `!*dir` check.

The build script still needs a look. It probably has to pass the server directory as a string-literal definition for the test target. The fixture that starts the server likely stays with ctest. That is why the new message says ctest starts the server rather than blaming the variable. The admin command string just gets reformatted, and the macro gets a new message. A test worth having would build with the definition, leave the environment unset, and confirm ready() is true once the port file exists. The registration tests relying on WorkUnit rollback then run against that server.